Several source files have lines longer than the project's column limit. In the calendar code these are the `monthData_.Add` call in `RefreshMonthData`, the separator `drawLine` in `RefreshCalendar`, and the `DrawDay` call for plain days. The same happens in other files, including a section-divider comment that runs past the limit. They should be wrapped to fit the project's formatting style, with no change in behaviour, so that diffs stay readable and the formatter check passes cleanly.

Right now the calendar file has three statements that overflow the line width. The first is the `monthData_.Add` call that fills each day of the month with default colours and flags. The second is the `p.drawLine` that draws the grey separator under the weekday header, computing its end point from `geo_.left`, `geo_.cellWidth` and the 416 offset. The third is the `DrawDay` call for days that have no schedules, which passes the grey text colour and `Colore_Testo_Sel`. None of these needs a logic change. They only need breaking at argument boundaries, with continuation lines aligned under the opening parenthesis as the formatter does. I keep every argument, colour value and expression exactly as it is, so nothing drawn or stored changes.

I'm doing this as a pure reformat rather than pulling out helper variables, for example for the `drawLine` end coordinate. Helpers would reach the same width but add review noise and a small risk of slipping an arithmetic term. The same pass has to cover the other files with long lines: the `setTextMatrix`, `bandiera`, `setGeometry` and `resize` calls, and the over-long divider comment in Form1. I have to check that the divider stays a plain comment. A test cannot really tell the difference, because the build and the rendered calendar should be identical. The useful check is that the formatter reports no further changes and that the code compiles unchanged.